When an XMLTV guide body arrives cut short, whether plain or gzipped, the reader has to fail with one of its own decoding errors. It must never crash, and it must never hand back a partial guide as if it were complete. Right now no test checks this at every possible cut point.

The XMLTV guide sink already has tests for corrupt and truncated gzip data, but those only cover a few specific cases. A dropped connection or a partial file can end the body at any byte. If the reader hits a cut in the middle of a tag, attribute or gzip member, it might raise some unrelated exception, or it might treat whatever it has parsed so far as the finished guide. I still need to check how the parser and the gzip layer handle hitting end of input at each state. Any path that comes out wrong gets fixed so it raises EPGDecodingError or netlace::ResponseDecodingError.

I want a single exhaustive test instead of more hand-picked cases. It reads the xmltv_sample.xml fixture, uses both the raw text and its gzipped form, and passes every prefix shorter than bytes.size() - 1 to readWhole. Each prefix must throw one of those two error types. If any prefix gets read successfully, the test fails. Any other exception type escapes the test and also counts as a failure.